Three measurement programs (a load timing tool, an endurance run and a benchmark) each carry their own private copy of the same routine that reads the process's resident anonymous memory from /proc/self/status. The copies have drifted in name and comment. Measurement tooling should share one definition, so the figures mean the same thing everywhere and any fix only has to be made once.

Right now this tool defines its own resident_bytes() in an anonymous namespace. It opens /proc/self/status, scans each line for "RssAnon: %ld kB", and returns the kilobytes times 1024 as a double, or 0 if the file cannot be opened. The endurance host has a copy with the same body under the same name. The benchmark has one too, but calls it resident_anonymous_bytes(). All three are identical apart from the comments, so I'll move the routine into a shared header, resident_memory.h. I'll keep the benchmark's name, because it says what is measured, anonymous RSS and not total RSS. Then I'll delete all three copies and include the header instead.

In this file, main takes a reading before load_lines and another after, then divides the difference by state.lines.pool.live to get a per-line figure. Only the function name at those two calls changes. The arithmetic stays the same. In the shared definition I need to keep the 0 fallback when the file won't open and the kB-to-bytes scaling, so the reported numbers don't move. The header probably needs to be inline or have a matching source file, and the build for all three targets needs to find it, which I still have to check. A small test could check that the function returns a positive, page-multiple value on Linux.